This header and its neighbours do not follow the project's code style. Some declarations run past the column limit, and trailing comments are padded to widths that the formatter would not produce. I want the header brought into line with that style so it matches the other sources and the formatter has nothing left to change. Nothing about how the code behaves or how it is called should change.

The header has two spots that differ from the formatter's output. The first is the trailing unit comments in `ChainFileContent`. They are padded out to one wide column across the whole struct, even though the `stages` vector line, which has no comment, splits the fields into two runs. The formatter aligns each run of commented lines on its own. So `TxRxMode`, `NumStages` and `Pin` get tight alignment as one group, and `AnalysisBandwidth` through `MinSnForDemodulation` get theirs as a second group. The second spot is the declaration of `writeSignalChainFile`. On one line it goes past the narrower column limit the style now uses, so the `report` parameter wraps and lines up under `path`. The other files being reformatted follow the same rules: short function bodies go on their own lines, each `case` body sits on its own line with its `break`, and long argument lists and initialisers wrap. I am touching only whitespace, not doing a wider cleanup, so that the history stays easy to read.

This is whitespace only, and I need to keep it that way. The member names, their default values, the `WriteFailureReport::Message` default argument and every comment's text must stay exactly as they are. The check is that the project builds and its existing tests pass unchanged. Running the formatter over the file again should also leave it as it is.